The split-test snippet that goes into the page head stores each visitor's version under a localStorage key, but the privacy report cannot name that key. The script receives the key as a function argument, so the localStorage calls only show a variable. The report should be able to list the real key, and the split-test behaviour should stay exactly as it is.

Today `splitTestHead` builds an immediately invoked function taking `(n,k)`. It is called with the version count and `scriptString(versionStorageKey(s))`, and inside it `localStorage.getItem(k)` and `localStorage.setItem(k,v)` use the parameter. Anything that reads the generated page to find what gets stored only sees `k` at those calls, not the quoted key. So the report has nothing to name. I could make the report follow arguments back to the call site, but that is real JavaScript analysis for a single case. It is simpler to write the quoted key into the script at both calls and drop `k`, so the function takes only `n`. I'll also note the reason in the comment so nobody folds the key back into a parameter later.

Both calls use the `%2` marker. `QString::arg` fills every copy of the lowest-numbered marker, so the first `arg(count)` fills `%1`. The second `arg` then fills both copies of `%2` with the same quoted key. The count is a plain number, so it cannot add a stray marker. Everything else stays the same: the `#version-X` hash override, checking the stored value against the allowed letters, the random pick, and the fallback to "A" in the catch. A test should check that the output contains getItem and setItem with the same quoted key, that no `%` marker is left, and that the function is called with only the count.